Lyra1SpatialPoolerNode and Lyra1Node each carry their own copy of the same plumbing: the Mode enum, the detect-blanks flag, the input range and output pointers, the child boundaries, and a raw, manually deleted SpatialPooler. The accessors are duplicated in both headers, and ownership of the pooler is passed by bare pointer through replacePooler. I want the two Lyra1 node types to share that common state and behaviour so they cannot drift apart. I also want pooler ownership to be explicit at the call site, so that leaks and double deletes cannot come in through replacePooler.

Today Lyra1SpatialPoolerNode derives from hzm::NodeBaseTemplate and declares its own constructor and destructor. It holds mode_, detectBlanks_, inputRanges_, input_, output_, a raw pooler_ and childBoundaries_, and has a private outputCount(). Its header exposes getMode, getDetectBlanks, getChildBoundaries and both getPooler overloads. Lyra1Node has the same members, without outputCount(), and the same accessors except the const getPooler overload, plus its own grouper and pooler output buffer. The duplication is the problem. Each node also deletes its pooler by hand in replacePooler and in the destructor. That is easy to get wrong, especially on the refusal path, where the node must delete the incoming pooler itself.

I'll move the shared state into a common Lyra1NodeBase template, parameterised on the derived node, and derive both nodes from it. The base will own the pooler through std::unique_ptr. With that in place, the explicit destructor can go and the default constructor is enough. maxOutputs_ is specific to this node, so it stays here, with an in-class initializer of 0. replacePooler will take a std::unique_ptr<hzm::SpatialPooler>, so the caller visibly gives up ownership. A refused pooler is then dropped when the argument goes out of scope, with no explicit delete. I'll update the comment to say "drops" rather than "deletes". The refusal rules stay the same: wrong input width, or in FlashInference no coincidence or more than the output can show. The parameter and command tables move to a declarative hzm::NodeTable returned by a private static table(), and NodeTables.hpp replaces the NodeBaseTemplate include.

The .cpp must lose its own definitions of the removed members and use the base's accessors. Any caller of replacePooler must wrap its pooler in unique_ptr, as the Lyra1Node tests already do. Tests should check that getPooler and getChildBoundaries still work through the base. They should also check that a refused replacement leaves the old pooler in place, and that the output-size refusals still log at the expected file and line.